The ticket window only adds prediction lines if it is handed the whole prediction engine. It also keeps its own fixed list of the four prediction kinds, and its own rule about which kinds need a cost confirmation. The result is that the window cannot be built or tested without a real prediction. The menu entries and the "every six of k numbers" rule are also repeated in several places. The window should just be told which items to offer and what each one yields. The menu, the confirmation prompt and the error messages should behave as they do today.

Today TicketWindow holds a `Prediction`, a function returning a PredictionEngine. In the constructor it loops over a hard-coded list of TicketSources::Source values to fill the 予想から追加 menu. addFromPrediction takes a Source, builds the engine and calls TicketSources::lines. It asks for confirmation only when the source is MultiShot or Elimination, and gets the count for the question from TicketSources::shownNumbers. So the header has to include ticketsources.h, and the window knows both how predictions work and which of them cost money in bulk. PredictionWindow and WheelWindow repeat the same literal four-item list.

I'll make the window take a vector of named items. Each item carries a function that returns an offer: the lines, plus how many numbers they are every six of, with zero meaning no question. That keeps the choice of sources and the bulk rule with whoever builds the window. The factory can loop over TicketSources::AllSources and use TicketSources::offersEverySix, and the other two windows can use AllSources as well. The offer function may still throw RuntimeError, and the window reports that as "name: message" just as before. An empty result still produces the "6個そろった" error. The menu lambda captures an index into m_sources rather than the item, and that is fine because the vector is never changed after construction. The factory's offer lambda captures `context` by reference, which probably relies on the context living as long as the window. I still need to check that. Quick pick moves to TicketRules::quickPick.

The test should go through the menu actions by object name, since addFromPrediction no longer takes a Source. It should check three things. 消去法 asks first and adds nothing on a No. It adds every line on a Yes, and the question shows the count and the draw number. １発予想 adds its one line without asking.